When the computer sleeps, the monitor keeps its host timers as they were. After wake-up it fires a burst of failed checks and alerts while the network is still coming back. When the machine's own network link is down, every host looks failed and raises alerts too. The monitor should pause checking across a system sleep and resume only once the own link answers. While the own link is down it should stay quiet about host failures. The tray tip should say the network connection is lost.

Right now MonitorCore runs a timer per host through its TimerService. It has no idea the machine went to sleep or that its own link dropped, so every check under way at suspend fails and each host alerts. I'll give the core a way to follow the system bus. WatchSystem takes a QDBusConnection, so tests can hand in their own bus instead of the real system one. It holds a SystemWatch whose hooks forward sleep events to OnSleep and the network service's online state to the engine. On sleep, OnSleep sets asleep_, stops every timer in timers_ and calls engine_.Sleep(). On wake it only calls engine_.Wake(). It does not restart at once, because the link is probably not back yet. The engine gets a resumeChecks callback and queues OnResume onto the core's thread once the own link answers. OnResume clears asleep_ and, unless the core is shut down, calls StartMonitor if monitoring, which checks all hosts together as at a start.

LinkDown reads engine_.LinkState() as an OwnLink state, and the tray tip uses it for its "Network connection lost" line. Shutdown has to drop system_ before the engine goes away. The link settings need loading in Load and again on ReloadHosts. Tests should pin down several things: timers stop on sleep, nothing restarts on wake alone, and a resume arriving after shutdown or without a prior sleep does nothing.